When a page's colour chooser or message box closes in the standalone window host, the keyboard focus does not come back to the window that opened it. The user has to click back into the page before typing. The window should get the focus back as soon as the dialog closes.

Today run_window_host marks the main thread, sets the GDK backends to "x11,*", initialises GTK with gtk_init_check, and then builds the app context. Nothing in that path does anything about focus when a dialog goes away. The pages' colour choosers and message boxes are plain GTK dialogs. When they close, the window manager probably hands the focus to some other window, or to none, instead of the parent. The launcher path is being given a shared, process-wide hook, return_focus_when_dialogs_close, from dialog_focus.hpp, which it installs in on_startup. The window host is a separate entry point, so it needs the same single call. It has to come right after GTK initialises successfully and before any window or dialog exists.

I would rather install the hook once per process than add focus handling to each dialog site. That keeps the colour chooser and message box code unchanged and covers any future dialog too. File dialogs take a separate route through NativeFileDialogs and shell_.return_focus, so they are outside this call. A test should open and close a colour chooser and a message box from a page in the window host, then check that the parent window is the active one again.